When a click falls where no target can be found, the mark-snapping search keeps enlarging the patch it inspects until it reaches its maximum size, and only then gives up. On photographs with nothing to snap to this is slow, and most of that work cannot help. The search should stop early when a bigger patch has no prospect of holding a target. It must still grow far enough to find a disc much larger than the expected radius when the user clicks near its middle, and to locate that disc's centre precisely.

Today `find_target` loops over ever larger patches. Each round builds a ground-distance patch around the click and asks `target_in` for a target. When it gets nothing back, it grows `half` again, and it returns nothing only once `half` equals `kMaxTargetHalf`. So a failed search always ends up at the largest patch. That patch is the costliest one, and `noise_sigma` alone fills a vector with a second difference at nearly every pixel and then takes its median. The loop never asks why the smaller patch failed, though `target_in` already knows: it has labelled the regions and knows what lies under the click.

I want `target_in` to report, through an out-parameter `larger`, whether growing could help. I see two such cases. In the first, the region under the click (the click rounded and clamped into the patch) is bright and open, which probably means it runs into the patch border, so the patch cut off something that differs from the ground. In the second, the patch is plain, with no bright region of area 12 or more. That is what the inside of a big disc or a featureless surface looks like. In every other case the click sits on ground or on a closed object that was judged and rejected, and a larger patch would hold the same thing, so `find_target` returns nothing. `larger` has to be set before the `if (!best)` early return, because that return is where it matters. The caller starts it at false, so any return inside `target_in` that comes before the assignment stops the search. I still need to check that no earlier return there should let the search grow. I prefer this to capping the number of growth steps, because a cap would also cut off the large-disc case.

The plain case is also why large discs keep working. A click near the middle of a disc that fills the patch sees one colour and keeps growing until the rim shows. I also want each remaining round to cost less, so `noise_sigma` will sample every other pixel on every other row, which is about a quarter of the differences. A median over that many samples still estimates the noise well enough to set the threshold `level`. The reserve size shrinks to match, with one extra slot so it is never zero.

The test should draw a disc of radius 40 in a 200 by 200 image, blur it slightly, and click a few pixels off centre. It should then check that the snap is a target and that it lands within 0.1 pixel of the true centre. That pins down the growth path from the plain case all the way to a full fit.